NSPredicate falls short of what the Core Data layer needs from it. It has no IN operator, so a predicate cannot ask whether a value belongs to an array. It has no aggregate functions (min, max, sum, average, count) over a key path. And code outside the predicate implementation cannot reach the parsed predicate, so a store cannot turn a fetch predicate into its own query form. The format grammar should gain these operators and functions, and translators should be able to read the parsed form.

Right now the parse tree types (Operand, Operator, PredicateNode) are declared inside the predicate implementation file, in namespace detail. Nothing else can see them, and the header exposes only evaluation, filtering and predicateFormat. The new context code needs to read the structure of a fetch predicate, so I'm moving those types into their own header, foundation/NSPredicateNode.h. The header gains a rootNode() accessor that returns a const reference to the node root_ points to. I'm choosing that over a visitor or a string round-trip because it's the smallest exposure and keeps the node immutable, so predicates stay safe to share across threads. Operand gains a Function kind, with a name and arguments, and Operator gains In.

In the parser, IN goes in with the word operators. A bare word followed by "(" becomes a function only if it is min, max, sum, average or count. Any other word still becomes a key path, so existing formats keep parsing. Because operands can now nest through functions, parseOperand needs its own depth cap of 64, alongside the existing predicate depth, to stop runaway recursion.

Semantics go into the header comment. IN tests membership in an array, in a dictionary's values, or as a substring of text. A function over a single value yields that value, and count of a single value is one. Key paths also read an object's keys through valueForKey.

Tests should cover IN against each container kind, every aggregate on both an array and a scalar, case-insensitive keywords, unknown function-like words falling back to key paths, and overly deep nesting being rejected.